The engine's time constants are scattered as bare numbers or local constants across files: the 10 ms control glide, the flash fade, the punch decay and the declick windows. Tuning any one means hunting through several files. Gather these timings in one shared place so each is defined once and read by name everywhere.

In the control smoothing header, the glide coefficient is built from a local timeConstantSeconds of 0.01. The comment above the namespace also repeats the "10 ms time constant" in prose. Other files do the same kind of thing with bare literals: EventLight fades over 0.06, Shaping decays punch over 0.008, and it builds the declick window from 0.0075 and 0.0005. Shaping already includes EngineTiming.h for shortestFadeLength. So that header is the natural home. I'd rather move the glide time there as a named seconds value than keep the local constant, because a local constant keeps the timings split across files.

Here I include EngineTiming.h, drop the local constant and compute coefficientFor from engineTiming::controlGlideSeconds. The comment should point to that name, not state a number that could drift from it. The landing tolerance stays where it is, since it is a level rather than a time. EngineTiming.h needs the new entries, and I'll probably have to check that nothing else refers to controlSmoothing::timeConstantSeconds. A test should pin coefficientFor at a known sample rate to 1 − exp(−1/(rate × glide seconds)), so the value stays the same after the move.